The same helper that trims leading and trailing spaces and tabs is copied privately into both the requirements reader and the command scan. Keep one shared version so both trim identically and a later fix only needs to be made once.

In this file `trimSpacesAndTabs` sits in an anonymous namespace. It finds the first and last characters that are not a space or tab and returns the substring between them, or an empty view when there are none. `readRequirements` calls it on each line after dropping a trailing `\r`, and then skips blank lines, comments and lines that start with `-`. The command scan has a byte-for-byte identical copy, which it uses to trim `rule.pattern` before wrapping it in backticks. Two private copies can drift apart.

I'll move the helper into a shared text header inside the `text` namespace, next to `text::lowercase`. Then I'll delete both local copies and qualify the calls. The behaviour has to stay exactly the same: only space and tab count, not `\r` or other whitespace, and an all-blank input gives an empty view. A small test should pin that down, including a tab-only string and a string with interior spaces that must be kept.